The archive tests cannot currently check whether a passphrase is still held anywhere in the process after the library is done with it. We want the key tests to show that a passphrase does not stay in memory longer than an archive it opened: not after an open that refused it (wrong passphrase or damaged file), and not after a manager is destroyed with its archive still open. The check should be usable from any test. Where process memory cannot be searched, it should make the test fail rather than pass silently.

The shared test header already provides helpers such as `load`, which reads a block into `Bytes` and frees it, and `mgr()`. Nothing there can look at the process's own memory. The new key test hands a passphrase to `ArchiveMgr::load` in three situations: refused with `RC_ERR_KEY`, refused with `RC_ERR_CORRUPT`, and a manager destroyed while open. It then needs to count copies of that passphrase that are still present. So I am adding a helper next to `load` that takes the passphrase by non-const reference. The helper copies it into a local needle, zeroes the caller's string so the test's own copy does not count, and then searches memory.

For the search I read `/proc/self/maps`, keep only mappings whose permissions start with `rw`, and `pread` each range from `/proc/self/mem`. Reading through `/proc/self/mem` rather than dereferencing addresses means unreadable pages give a short or failed read instead of a crash. Each chunk goes into a fixed static buffer. That buffer is zeroed after every search so a copy found in one region does not turn up again when the scan reaches the buffer's own mapping. A match at the needle's own heap address is skipped. The step between reads is the chunk size minus the needle length, so a copy that spans a chunk boundary is still found. A short read ends that region. Maps lines longer than the line buffer are read in pieces: the first piece still parses, and the leftover pieces fail `sscanf` and are skipped.

If either proc file cannot be opened, or no bytes were scanned at all, I return `SIZE_MAX`. The test expects `0u`, so a platform without `/proc` fails the test instead of looking clean. The helper needs `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. The test should pin down zero remaining copies for each of the three cases, each with its own distinct passphrase.